Two test files each carry their own identical copy of the helpers that name parameterized table rows (caseName and a PrintTo for rows with a name). The duplication should go, with one shared definition used by both, so that test names and failure messages stay consistent.

Right now this test file defines, in its anonymous namespace, a caseName template that returns info.param.name for gtest's name generator. It also defines a TableRow concept requiring a name member, and a PrintTo constrained on it that streams c.name. Another test file has the very same block, comment included. Any fix to one copy would have to be repeated by hand in the other, and a third table-driven test would make a third copy.

I'll move these into a shared header, table_rows.hpp, under a table namespace, and pull them in with using-declarations for table::caseName and table::PrintTo. That way the existing call sites that pass caseName to INSTANTIATE_TEST_SUITE_P keep their spelling. The part to get right is PrintTo. gtest finds it by argument-dependent lookup on the row type, and the rows live in ringcoil's anonymous namespace, not in table. So I need to check whether the using-declaration in that namespace is enough for gtest to still print row names, or whether the failure output falls back to raw bytes. A failing parameterized case should still show its row name in the message.